When the storage is slow, file workers already read ahead the folders just beyond the walk. Each read only warms the folder, and the walk then lists it again itself. On a network share every operation costs a round trip, so the walk still pays for each folder one after another, and the read-ahead barely helps. The walk should be able to use the listings the workers make, so that a slow share has as many folders listed at once as there are workers. This must stay within the process's descriptor limit and keep failures reported once, where the walk meets them.

Today `FileQueue::next` takes a folder from `m_folders_ahead` whenever there is one, ahead of any file for the worker, and calls `platform::read_ahead_folder` on it with the lock released. The result is thrown away. The walk later lists the same folder from scratch. On a local disk that is fine, because the cache is warm afterwards. On a network share, though, the walk's own listing costs the same round trips again, so each folder is still paid for serially. The queue entry also holds only the parent and the name, with nothing to hand back.

I want each entry to be a shared, stateful record: waiting, listing, listed or failed, with the `platform::FolderListing` once it is made. A worker picks the first waiting entry and lists it through `platform::list_subfolder` with the lock let go. It stores the listing only when it is whole and clean, and then wakes the walk on a new condition variable, `m_listed`. The walk's sink gets `listed_ahead`, which calls a new `take_listing`. That call hands back the kept listing, waits if a worker is still on that folder, and otherwise returns nothing, so the walk lists the folder itself. Failures and partial listings are dropped on purpose. The walk then meets the error on its own listing and reports it once, and a big folder is listed again in pieces instead of being kept in memory. An alternative is to keep the warm-only read and simply run more of them. That does nothing for a share, where the walk's own listing is the cost.

Kept listings each hold a descriptor, so they need a bound. `read_ahead` gets a `most` argument, fed from a new `folders_ahead` field of `DescriptorBudget`. That budget is subtracted from the walk's share before `output_window` is sized. When the limit is hit, the entries the walk would reach last give way. The old `listed` argument, which dropped the folder being listed right now, goes away: the walk now asks for that folder by name instead. Workers must also stop treating any non-empty `m_folders_ahead` as work, because kept listings sit there too. I keep a separate `m_waiting_ahead` count and wake workers only for entries still waiting. `drop_read_ahead` has to discard kept listings as well as waiting entries, or descriptors leak when the walk leaves a parent. The waiting inside `take_listing` must also notice a stopping run, which is why it takes the `RunControl`.

Edge cases: a walk that reaches a folder mid-listing must wait and not list it twice. A stop during that wait returns nothing. An entry that fails is erased, so a later take finds nothing. `read_ahead` with an empty range should return early.

Tests should pin down several things. A listed-ahead folder is handed back exactly once and never listed twice. A failed or oversized listing yields nothing, and the walk's own error shows once. The count of waiting plus kept entries never exceeds `most`. Dropping a parent frees its kept listings. A stop wakes a waiting `take_listing`.